In the random statement dialog, after ticking #IF blocks in the tree with the mouse, pressing Enter does not end the dialog with OK. The keyboard stays in the tree, where no push button has the focus, so nothing presses OK and the user has to reach for the mouse again. OK should be the dialog's default button. It should be drawn as the default, and Enter should end the dialog with OK while the keyboard is in the tree. The ticks made before Enter should be the ones the parser then applies.

Right now the dialog base handles Enter after the dialog's own handlers, and it presses only the push button that has the focus. Its comment says the dialog manager itself presses a default button, and that no dialog of ours names one. In RandomStatementDialog::Created the tree, the check button and the OK button are created, but nothing names OK as the default. So once the user clicks a check box in the tree, the focus is in the tree, and Enter has no push button to press. The dialog just stays open.

The cleanest fix is to let the dialog manager do what it already does. I'll send DM_SETDEFID with OKButtonId right after the buttons are created in Created. The manager then draws OK with the default style and routes Enter to it from any control that does not take Enter itself, the tree included. I could instead special-case Enter in the tree, or widen the VyDialog handler to fall back to OK when no button has the focus. Either way I'd be duplicating the manager's job for one dialog, and the rule would drift away from how Windows dialogs normally behave. I'll also correct the VyDialog comment so it says that a dialog names its default button with DM_SETDEFID, since after this change one of ours does.

The test has to use real input. Sending messages to the tree would skip the focus path that actually causes the bug. I'll add a RandomStatementDialogRealInputTest fixture. The test answers the information box, takes row 3 (#IF 2 among chart, #RANDOM, #IF 1, #IF 2, #ENDRANDOM) and scrolls it into view. It reads the item's text rect through TVM_GETITEMRECT, which wants the HTREEITEM stored in the RECT, and clicks a little to the left of the text, where the check box sits. Without a window manager nothing keeps the owned dialog above its owner, so the test raises it with SetWindowPos before clicking. Otherwise the click could land on the wrong window.

The test then pins down each step separately, so a failure says which link broke. The click turns the ticks into "x..x.". The keyboard focus ends up in the tree. OK's style is BS_DEFPUSHBUTTON. After Enter the dialog window goes away. Finally, the parse result has to show that the ticks held: #IF 1 is Never, #IF 2 is Always, and the artist is "two". That proves Enter meant OK and not cancel. Each wait is bounded at 3000 ms so a broken build fails rather than hangs.